The run-index lookup for a channel's pair of frame values only accepts a whole scene. That ties the index code to the scene model, so it has to include the model header. It also cannot be used where only an index and a value stream exist. The lookup should depend only on what it actually reads, and all existing callers and tests should behave as before.

Today `iffIndexedPair` takes a `const IffScene*` and reads only two things from it. It takes `scene->runIndex` for the directory and falls back to `iffValsPair` on `scene->stream` when there is no usable channel. The fallback applies when the index is null or unfinished, when k0 is negative, when k1 < k0, or when the channel isn't found. That one dependency forces the index source to include `scene/iff_model.h` and its header to forward-declare `IffScene`. So I'll have the function take the `IffRunIndex*` and the `const MemoryStream*` directly. That is a narrower change than moving the function into the model layer, and the fallback conditions stay exactly as they are.

The header comment should now say that a nullptr or unfinished index means the walk is used. Every caller has to pass `scene->runIndex, scene->stream` instead: the rotation sampling, `iffScalarAtFrame`, and both test call sites. The existing tests should still pin down that indexed and walked pairs match. This includes the pair 3999/4000, where the second frame is beyond the data and reads as 0.